When a format has no silent frame, `DAPlayer::get_next_frame` still copies from the empty silence buffer. It does this during lead-in silence, across time-stamp gaps, and after the stream ends early. Sanitizers flag this as undefined behaviour. Such frames should give 0 bytes cleanly, with no invalid copy.

Right now `get_next_frame` fills silence by copying `silent_` into the caller's buffer in two places. One is the branch for `silent_owed_` and time-stamp jumps. The other is the fallback when `list_->next_frame` returns nothing. For formats without a silent frame, `silent_` is empty, so `silent_.data()` may well be null. Calling `memcpy` with a null source is undefined even when the size is 0. The size check `int(silent_.size()) > size` does not catch this, because 0 never exceeds `size`.

I want to keep the existing flow and only skip the copy when `silent_` is empty, at both sites. I prefer this to returning early, because `silent_owed_` must still count down and `n` should still come out as 0 for the frame's time. It also avoids inventing a fake silent frame for formats that cannot have one.

Whether callers read a 0-byte frame as "nothing this tick" rather than end of stream probably needs a look. The buffer-too-small path also returns 0.

A test should use an empty silent frame and drive `get_next_frame` through lead-in silence and an early stream end. It should check that each call returns 0, that `silent_owed_` drains, and that there is no sanitizer report.